When a received order has no attachment, its message text is only saved to the orders folder if it has fewer than 4000 lines. Longer orders are silently not kept. The text may also be written over an earlier file of the same name. Every order text should be kept, whatever its length, under a name that no other saved text already uses, so that nothing received is lost.

In OrdersPostbus::ProcessMessage, a mail without an attachment has its MessageLines saved only when MessageLines.size() is below kMaxStoredLines (4000). The save goes through SaveMessageText, to a path built from EABReceiving::StoredName(reference) directly. If the text is longer, nothing is stored and nothing is added to savedNames. If a file of that name already exists, the earlier text is probably overwritten. EABReceiving has a private store() that already does the right thing: it creates the folder, finds the next free name by adding _1, _2 and so on, saves, and returns the name it used or an empty string. Rather than copy that logic, I move it onto the postbus as StoreMessageText(lines, folder, name), so both the EAB and orders paths share it. EABReceiving then calls m_box.StoreMessageText in processResponse and processSettlement.

The orders branch drops the length guard and the constant. It adds to savedNames only when the returned name is non-empty. The reference fallback ("onbekend" plus a timestamp when DocID is blank) stays as it is. A test should pin down that a text of 4000 or more lines is stored. It should also check that a second text with the same DocID lands under a counter-suffixed name instead of replacing the first.